The firmware recovery bench skips two cases by default: the unit going silent while the program blocks are being transferred, before any are programmed and half-way through. They only run with `--all`, because each failed block used to cost a 200 ms reply timeout for as long as programming carried on. Silence during programming is one of the interruptions recovery most needs to cover, so the bench should run these cases on every run without an opt-in. `--all` should go away. Such an interrupted update should also be covered by a regular test.

Today every entry in `kPoints` carries a `slowWhenSilent` flag. It is true only for the two "プログラム転送中" points ("erased, nothing programmed" and "half programmed"). The main loop runs each point both talking and silent, but it skips the silent run when `slowWhenSilent` is set and `--all` was not given. The header comment gives the reason: with `--all`, the unit falls silent during programming, which costs one failed reply (200 ms) per block for as long as programming goes on after a failed block.

That cost is the only reason these cases are opt-in. I believe the update flow is meant to stop early rather than keep feeding blocks to a silent unit. If so, a silent run at these points is no slower than any other, and the opt-in only hides cases that matter. I still need to confirm in the updater that it stops at the first failed block before relying on that. Otherwise the default bench run becomes slow again.

I could simply default `all` to true and keep the flag. But a switch that changes nothing worth switching only confuses people, and `slowWhenSilent` would then describe a cost that no longer exists. So I am dropping the field from `Point`, the `all` variable and the `--all` branch in the argument loop. I am also removing the option from the header comment and the usage message. The skip in the run loop goes too, so every point runs with `silent` both false and true. `--wiped` parsing stays as it is.

There are a few edge cases. A script that still passes `--all` now hits the usage message and exits with 2, so I should look for callers in the build or CI and update them. Run folders are named from the `rows` counter, so the folder numbering for later points shifts now that the silent programming runs are included. Anything that reads results by folder index would need checking. With `--wiped both`, the extra runs also happen once per wiped kind.

For coverage, the `InterruptedUpdateTest.SecondRunRepairsTheFirst` table gets a case "silent half-way through programming" at "プログラム転送中", progress 30, silent, with start values. It should pin down that a second update run still repairs a unit that went quiet mid-programming. If the harness allows it, it should also check that the first run gives up promptly instead of waiting out a timeout per remaining block.